When an online firmware update flashes a list of files and every file goes in, but the device does not come back as itself after the last restart, the app currently just logs that and moves on. The device may still be sitting in its loader, and the rest of the update and the user get no sign of it. What is wanted: that case gets remembered as the device possibly being in update mode, and the flow that started the list can learn, once the thread is done, what the link knew of the device when the wait ended. That way it can tell the user properly and recover later.

Today run() flashes each file. After a file that went in it pauses AfterFileMs, and when roles were chosen it calls awaitReturn. That function loops on its own: under a DeviceLinkLock it checks returnedSince, and it gives up early when followSince says Other or Untold. Otherwise it pauses ReturnPollMs until ReturnWaitMs has passed, and at the end it only logs "the device is not back from its restart". It returns void, so run() cannot tell whether the device came back. The device type is kept as an int and converted with updateDeviceOf each time it is needed.

The gap is the last file. When every file succeeds but the device does not return as itself, the list still reports ok, and nothing records that the loader may still hold the device. A return that is late between files is less of a worry, because the next file's procedure looks for the device again. After the last file, though, nothing else follows, so that is where the state has to be captured.

awaitReturn should therefore report whether the device came back. Rather than keep a second hand-rolled poll loop next to FlashProcedure's waitForReturn, I want to use the shared FlashProcedure::waitFor. Its look callback returns Back, NotYet or Hopeless, and those map exactly onto the current branches. I give it a Wait of zero settle, ReturnPollMs interval and ReturnWaitMs total, because the existing loop looks at once without settling first. The callback takes the link lock itself, just as the old inner block did. The pacer becomes a reference, since it is never null once resolved, and waitFor takes it by reference. While I am at it I store the UpdateDevice once as a const m_device.

In run(), a failure now breaks out of the loop straight away, which matches what the old loop condition did on the next pass. On success I pause and then call awaitReturn. If awaitReturn fails and this was the last file (next == m_filePaths.size()), I take the link lock and record followSince(*m_chosenRoles, ownRole) in m_notBack. I then call UpdateMode::enter(m_device) and log the verdict. A Hopeless stop also counts as not back, which is what I want: Other or Untold tells the caller that the port is taken or unknown. A Followed verdict means the device is attached only as its loader. When no roles were chosen there is no wait at all, so m_notBack stays nullopt, which the header describes as "was not waited for". ok stays true here, because every file went in.

Around this, the header has to expose notBackAfterLastFile(), to be read after run() returns, and the header comment needs updating. FirmwareUpdateFlow keeps the verdict in its OnlineRun. It should also leave update mode when a later online run finds the device answering as itself with no loader attached. It also probably needs a route when it words failure texts. How the flow turns a non-null verdict into text still needs a look.

Tests should use a fake pacer and fake role state. A device that never returns after the last file should leave notBackAfterLastFile holding the followSince verdict and the device marked in update mode. A device that returns, or runs without chosen roles, should leave it nullopt. A late return after a middle file should not set it. Other or Untold should stop the wait at once, with no ReturnPollMs pauses. A failed file should still end the list with taskOver(false).